The test fixture and the History tests take a lock on shared state with several lines each time. They bind a named guard, often inside an extra brace scope, just to read or write one field. The test helpers should be short single statements so they are easier to read, with unchanged behaviour.

In the fixture, the sign-in setup, edit_config and stored_jobs each lock state->signin, state->config or state->jobs into a named local and then touch it once. The History tests add brace blocks whose only job is to end the guard before run_history_download runs. That ceremony is noise. The guard returned by lock() is a temporary, so it lives until the end of the full expression. I can call lock() and use the result in one expression, and the lock is still held for the read or write and released at the semicolon.

stored_jobs still copies the vector while the lock is held, because the copy happens inside the return expression. edit_config calls f while the temporary guard is alive, which matches today's behaviour. The edge case to check is that none of these calls nests a second lock on the same mutex inside one expression. The existing tests should keep passing unchanged, since what they check stays the same.